Tests that script a popup-menu answer rely on platform test hooks. ChooseMenuItem leaves a choice, and ConsumeMenuChoice, which is exported even from builds without tests, lets the framework's own menus take it. As a result, framework menus and edit context menus read test state from the platform layer. Framework tests also have to clear leftover answers by calling ConsumeMenuChoice with a dummy variable.

The goal is for framework-level menus to get their scripted answers from the framework. Tests should also have a plain way to forget an answer that no menu used.

Today the context menu tests in this file call platform::test::ChooseMenuItem(-1) before a right click or WM_CONTEXTMENU. In TearDown they clear any leftover answer by calling ConsumeMenuChoice into an unused int. That same consume call sits inside TPopupMenu::Popup, TCustomEdit's context menu and the platform TrackPopupMenu. Because of this, the hook has to be exported outside test builds, and the framework depends on a platform test API. I want the framework to own its scripted answers through a fw::scripted_menus namespace with ChooseItem and Forget. TPopupMenu and the edit will take the answer through an internal helper. TrackPopupMenu keeps its own answer, read by a platform-internal take_scripted_menu_choice, and ChooseMenuItem stays test-only. ConsumeMenuChoice goes away.

So the tests here switch to fw::scripted_menus::ChooseItem, and TearDown calls Forget. The same switch is needed in the header tests, the form tests and the view window tests, and the view window tests need the framework/menus.h include. Whether the list view's menus actually pass through TPopupMenu or fall back to TrackPopupMenu needs a look, because a test that scripts the wrong store would open a real menu. The existing assertions will show this. They check that the menu events are heard, the screen position used, and that a choice of -1 runs nothing. Forget has to make sure no answer leaks into the next test.